When the simulator serves a device, either on a pty or on a listen:// TCP port, a client that sends its first request as soon as it learns where the device is gets no answer. The run clears stale input when the port opens, and that clearing throws away the request. On a newly served device, nothing can have arrived before the client was told where the device is, so there is no stale input to lose. A client that writes the moment it is ready must get its reply on both kinds of device. Later clears of input should keep working as they do today.

Today the run calls DiscardInput once the port is open, to drop leftover bytes. CPtyPort::DiscardInput checks that the port is open, pulls whatever sits on the master with ReadMaster, and then clears m_input. The listen port probably inherits its DiscardInput from CSocketPort, which drops whatever the accepted socket has received. For a real serial line that is correct. For a device we serve, the port is announced ("pty: " plus the slave path, or the listen address) before the run reaches its discard. A fast client can write its request in that window, and the discard then eats it. The client waits, and it gets no reply.

The cause is timing, not framing. I don't want to remove the discard from the run, because other port types still need it. I also don't want to add a delay or make the run aware of port types. The port itself knows whether it was just opened. So I add a flag, m_bJustOpened, to CPtyPort and CListenPort. It is set in OpenPort just before the announcement for the pty and right after Link().Adopt in ConnectLink for the listen port. DiscardInput then uses std::exchange to clear the flag and skips the drop on that first call only. Every later DiscardInput behaves as before. This needs `<utility>` in both sources.

The listen port still needs some checking on that skipped first call. CSocketPort::DiscardInput probably also catches a link that has already gone bad. So in the skip branch I call Link().CheckUsable() rather than returning with nothing done. For the pty, CheckOpen already runs before the skip. Each flag is set only at its open point, so a fresh open, or a fresh accept for a listen port serving a second client, arms it again. A ClosePort without any DiscardInput leaves the flag set, but the next open sets it anyway, so that does no harm.

The headers should say that the first discard after the open keeps what the client sent, and why. A maintainer who sees the early return should not read it as a bug.

The test has to pin down the race from the client's side. For the pty, I open the slave raw and write STX PING ETX straight away. I poll for up to kBoundMs and expect STX PONG ETX back, then a clean exit. For listen, I pick a free port with CSer2net::FreeTcpPort, wait for the "listen: " announcement, connect, and send PING at once. I read until six bytes arrive or the bound runs out, and expect the same PONG and exit code 0. Neither case may depend on sleeping, since the bug only shows when the client is quick.